The rule for spacing forced keyframes is spread across several places today. The two spacing constants, the free function that computes how long raised requests must still wait, the last-forced timestamp kept loose in the pipeline state, and the struct describing which kinds of request are raised all live in different headers. Comments in the broadcast state point across files to explain how viewer requests are paced. I want the spacing policy kept in one place that owns its own state. The behaviour must not change: session requests at most every 200 ms, viewers' requests at most once per second.

Right now the encoder pipeline keeps `std::optional<Instant> last_forced_keyframe` in `EncodePipeline`. The free function `keyframe_wait_left(asks, last_forced, now)` gets called from three places: `encoder_wait_limit`, the forced-keyframe check in `encode_frame`, and the `keyframe_due` computation in `encoder_thread_main`. When a keyframe is forced, `encode_frame` writes the timestamp back into that field. The policy itself is simple. With no asks the result is nullopt. With no previous forced keyframe it is zero. Otherwise it is the spacing (`kKeyframeSpacing` if a session ask is raised, else `kViewerKeyframeSpacing`) minus the time passed, with negative elapsed time clamped to zero. So a previous keyframe later than now counts as just now. `KeyframeAsks` sits in the broadcast-state header, and the constants sit in the encode-pipeline header.

I want this policy behind one object, `KeyframeSpacing`, in its own `capture/keyframe_spacing.h`. It holds the last forced instant and exposes `wait_left(asks, now)` and `forced(at)`. `KeyframeAsks` and the spacing constants move with it, so the broadcast state and the pipeline both include it. The pipeline member becomes `KeyframeSpacing keyframe_spacing`. `encoder_wait_limit` takes a `const KeyframeSpacing&` instead of the raw optional instant. One other option was to keep the free function and only move it, but that still leaves callers responsible for remembering to stamp the time. Putting the stamp behind `forced()` means the "last forced" state can only be updated in one way.

The body of `wait_left` has to match the old arithmetic exactly. That covers the zero result with no prior keyframe, the clamp when `now` is earlier than the recorded instant, and the session spacing winning when both kinds are asked. In `encode_frame` the order stays the same: compare to zero, take the requests, then record `forced(timestamp)`. The header comments shrink to point at `KeyframeSpacing` rather than restating the intervals. The comment on the request methods in the broadcast state also needs adjusting so it no longer refers to a constant in the pipeline header.

For tests, the existing table of cases should run against a spacing built by a small helper that calls `forced` when a previous instant is given. The `encoder_wait_limit` tests pass a default `KeyframeSpacing{}` where they passed nullopt, and the helper's result where they passed an instant. They keep pinning 10 ms left at 190 ms for a session ask and at 990 ms for a viewer ask, and zero with nothing forced yet.